When an SDM file or events file cannot be opened or read, the error only says "Failed opening for reading: <path>" or "Failed reading from: <path>". It does not say why. A missing file, a folder in the place of a file, and a real read error all give the same message. Users cannot tell these apart without investigating. Each message should end with the system's reason in parentheses, for example "(no such file or folder)" or "(a folder is in the way)".

At present the SdmInput constructor checks whether filesys::fileSystem().openForReading returns nonzero and, if so, throws OpenFileError with just the path. It keeps nothing of the error code. Then it calls refill() to catch systems that open a folder as a file and fail only on the first read. An IOError from that call becomes the same bare OpenFileError. In refill(), a nonzero result from read() throws IOError "Failed reading from: " + path_, and that code is lost as well. The fix is to keep the codes. I bind the result of openForReading in an if-initializer, and I add an int readError_ member that refill() sets from read(). This lets the constructor's catch of IOError turn the read failure into an open failure with the real reason. Parsing the reason back out of the IOError message would be fragile, so I keep the code instead. A small helper, cannotOpen, assembles "Failed opening for reading: " + path + " (" + filesys::failureReason(error) + ")" so that both open paths stay identical.

Callers that compare these messages exactly need to change, and probably so do the header comments in the SDM and events readers that quote them. The reader test should pin two cases. A missing path ends in "(no such file or folder)", and a folder path ends in "(a folder is in the way)". The folder case must hold whether the failure comes at open or at the first read.